The band-tiling test does more than check tiling. After the area check it rebuilds the grid and pins exactly how one cell inside the lowest band is split, and how its neighbour is split. That detail should not live in this test, which should check only that bands tile each cell.

Today BandsTileEachCellBetweenNeighbouringLevels loops over the built cells and expects the band pieces' areas to add up to ShadowArea of each cell within 1e-5. After that loop it reuses the fixture. It calls Grid with a new value set and Build(8), then asserts that cells[0] yields exactly one model piece whose four corner x values equal the cell's exactly, and that cells[1] has more than one child. That tail checks a different property: how pieces are emitted for a cell lying wholly inside one band. It compares floats exactly and resets fixture state partway through a test whose name promises only tiling.

I will drop that tail and keep the area loop. That loop already covers a single-band cell, because a lone piece must match its cell's area. If the exact one-piece, same-corners behaviour still matters, it belongs in its own named test. I still need to check whether such a test exists or is needed elsewhere. The remaining test should pin only the area sum per cell.